When a Word document is saved to a different file, its form fields' data references and its text boxes' shape references are switched to the new file's layout as soon as that save succeeds. The document, though, still reads from its own file: the application may fail to rename the saved file into place, or the save may just be a copy. The document's next save over its own file then copies the wrong field-data blocks and drops boxes it could still keep. References should follow the document only when it actually moves to the saved file.

Today a successful save to another file appears to rewrite the document's references in place. A text box left out for want of its source file loses its drawing reference, and the fields' data offsets (property 147 on their style rules) are rewritten to where the blocks sit in the new "Data". The current box test checks exactly that: straight after saving to box-reference.doc, namesShape() already equals withSource. This is right only if the document goes on reading the saved file. The save-as path writes a temporary file and then renames it over the target. When that rename fails, or when the save is a copy, the document still reads its old file, but its offsets now describe a different one.

So the references must stay tied to the file the document reads. My plan is that the writer no longer updates them just because a save succeeded. They change only when the document's URL moves to the saved file, through Edr_Doc_setUrl. The writer already works out the new offsets and the dropped shapes, so they can probably be kept until that point. The other choice would be for the application to undo the update when its rename fails. That puts the burden on every caller and still gets copies wrong, so I prefer binding the change to the URL move.

For the box test, after the first save to another file namesShape() should still be true whether or not the source exists, because the document still reads its own file. Then I set the document's URL to the saved file and save over it again, and only then does namesShape() equal withSource. I will reword the comment above the test to say the reference goes once the document moves, not once the save succeeds.

For the fields I need a new test, so namedBlocks moves from a lambda inside FormFieldsKeepTheirDataThroughASave to a helper in the anonymous namespace. The new test loads formfields.doc and removes the "Anna end." paragraph so that the later blocks shift. It expects four distinct named blocks and saves to another file, checking that the saved "Data" differs from the source's. It then runs two ways. In the first, the document stays with its own file: I remove the saved file to stand in for a failed rename, check that namedBlocks against the source data still gives the same blocks, save over the source, and expect the same blocks in the result. In the second, I point the document at the other file, save over it, and expect the same blocks there. That pins down both halves: no early rewrite, and a correct rewrite after the move. The save-as fault test elsewhere covers the failed rename through the viewer.

Separately, the fault tests read Platform_state(ctx())->fileLayer->writeRoom and call AlienFile_injectFullDisk and AlienFile_injectReadOnly with a context. The viewer-level test needs the same faults from its app thread, so I am moving these behind shared test-support calls that take no context: FileFaults_fullDisk, FileFaults_readOnly and FileFaults_room. Tests then stop including platform/platformstate.h. The same swap applies in the XLS and OLE writer tests, and their logic stays the same: the injected room sizes, the close-time short writes at written - 1 and written - 512, and the read-only case.

I still need to check other places that depend on references being updated right after a save, for example any caller that saves to another file and then keeps reading the saved file without setting the URL. Those places would now need an explicit move.